Test helpers for building meter frames are scattered. There is a hand-rolled `Command` wrapper in the station fixture, `MeterFrame` and result helpers in a common folder, and per-file `using protocol::CMD_*` declarations. The station, lost-meter and receiver tests should all build the bytes a meter would send and receive through one shared simulated-meter frame builder. That gives a single source of truth for the wire format in tests.

Today the lost-meter test includes the pty pair from the common folder. It greets the meter by comparing against `Command(CMD_CONNECT)`, answers with `MeterFrame(CMD_CONNECT_OK, {})`, and sends a result through `ResultBytes(true, 0, -0.2f, 56.0f, -0.2f, 56.0f, true)`. That call spells out the dual and record flags positionally. The station fixture is dropping its inline `Command` helper and its protocol includes. It now pulls `BuildFrame`, `Bytes` and `Code` from the sim frames support header, so this file has to follow. I build the expected greeting once with `BuildFrame(Code::kConnect)` and compare the received bytes against it. The reply uses `BuildFrame(Code::kConnectOk)`, and the result goes out through `DualResultBytes(-0.2f, 56.0f, -0.2f, 56.0f)`. That drops the positional flags. The explicit 0 and two `true` arguments become implied by the helper, which probably produces a dual, recorded result. I should check that before relying on it.

The pty pair header moves from common to support, so the include follows it. The `CMD_CONNECT` using-declarations go away. The test should still pin the same behaviour: the meter reads exactly the greeting's bytes within `kPatience`, and the table reaches `rowsAfter` rows after one measured result.